The fuzz harness has to keep up with a reworked check runner interface. Today its test runner, Shuffled, overrides a Run that takes a producer and a "Test" callback. The runner interface now speaks of checks rather than tests. Its Run also takes a record of the run, on which a runner reports how many workers it peaked at. The harness should build and behave as before against this interface: rows checked in a seeded, scrambled order, each exactly once. Its comments and messages should use the same wording, so the fuzzer keeps exercising out-of-order results.

Shuffled currently derives from CheckRunner and overrides Run(produce, test). It hands produce a Recorded feed. Every third Publish, chosen by seed % 3, the feed tests the newly published range at once. After produce returns, the remaining rows are tested singly in a rotation, every other row first, reversed when the seed is odd. A done bitmap guards against a row being tested twice, and a published count that goes down fails via Check. The runner interface now names its callback type Check and its virtual Run takes an extra CheckRun&, so this override no longer matches.

I'm updating the override to the new signature and adding `using CheckRunner::Run;`. Without that, the overloads in the base are probably hidden by the override, and any caller of the short form through a Shuffled would break. Shuffled is a single-threaded harness, so it sets run.peakWorkers to 1. Nothing here stops early, and I'll say "never stopped" in the class comment. That is a claim I should check against whatever CheckRun carries about stopping. I keep the scrambling logic itself unchanged.

Renaming the type to Check creates a clash. Inside Recorded, a member Test/Check and the new CheckRunner::Check type would both shadow the free fuzz::Check assertion helper. So I rename the feed's method to CheckRows and its stored callback member to check, and qualify the assertions as fuzz::Check explicitly. The message "a row tested twice" becomes "a row checked twice". The comment about the load testing a row while the encoding is open also switches to "check". These are wording only, but they keep the file consistent with the interface.

Other files may still use the old names and need the same treatment, including any other CheckRunner subclasses and the code that constructs CheckRun. The include of the check runner header is needed now that CheckRun is used directly. As for testing, the fuzzer itself is the test. It should still find every row checked exactly once, never see a shrinking count, and produce the same results as file-order checking. The new peakWorkers value should be something a consumer can read back as 1.